When the editor is already running and the user opens a file with it again, for example through "Open with" in the file manager, the second start only brings the existing window to the front and then exits. The file it was given is dropped, so nothing opens. The running window should come forward and open that file. Separately, when no graphical display is available, the usage message goes to standard output and the program exits with status 0, as if it had succeeded. It should report this as an error.

Today the second instance calls `RaiseRunning()` without arguments. The first instance's `raiseRequested` callback takes nothing, and `RaiseTarget::Raise` only posts `BringToFront` to the UI thread. The path from the command line never crosses the process boundary. The Windows window procedure is gaining a `WM_COPYDATA` case that hands a tagged path to `controller_->OpenHandedOver`. So the single-instance layer probably carries a path now, and this Qt side has to pass one through too.

I'll give `raiseRequested` and `Raise` a `std::filesystem::path`. The second start sends `HandedOverPath(cmd)`. Inside the posted lambda I bring the window forward first, then call `Controller().OpenHandedOver(file)` only when the path is non-empty, so a plain second launch still just raises the window. The request arrives on a background thread. The path has to be captured by value, and the controller call has to happen inside `PostToUi`, not under the mutex, like the existing raise. If the window isn't set yet, the request is still dropped, as before. I need to check that `HandedOverPath` returns an empty path when no file was given, and that a relative path is made absolute before it is sent, since the running instance's working directory may differ.

The no-display branch is a real failure, so the usage text goes to stderr and the return value becomes 1. Tests should cover three cases: a second start with a file leads to that file being opened, a second start without a file only raises the window, and the no-display run exits with 1 and writes nothing to stdout.